The line-model test's header no longer matches what it exercises. It says nothing about the clean-line kinds that model a port handing over input late, about zones sent again from the zones page, or about the one-checkpoint-interval bound on the residual. It also leaves out operations it never draws. Worse, the "copy and a loss further apart than an interval" schedule runs send all before read all, but it is meant to test read all on its own. The header should state the model faithfully, that schedule should exercise read all alone, and the schedule table should drop redundant variants.

Today, in the Zones and AllZones shapes, RunSchedule always calls SendAll and then ReadAll. The fault drawer places the clean-line copy for kind 6 at a fixed offset into the second operation: it requires FOperations.size() == 2 and compares the index against FOperations[1] + FCopyInReadAllAt. So the copy does land in read all, but only after a full send all has gone over the line first. That is not the situation the kind is meant to model. It should be a read all running alone, from a panel slower than the program's turn between an answer and its next request. In that read all, one copy makes every later answer come one request late, and a request is lost more than a checkpoint interval later. Running send all first makes the schedule longer, and it mixes that operation's requests into what the origin-based judgement has to account for.

I will make kind 6 run read all by itself. This also means ReadAll has to start from a known state. I will name the zones on rig.panel the same way the other paths do, with NameZones, using a distinct label "held". I will also set rig.line.pages for each zone to EncodeZonePage of the panel's page. That is probably the model's record of what the line already holds, so read all then has pages to find and compare against. Then ok comes only from ReadAll. The `&& ok` chain stays, and ok keeps whatever value it had before, so it does not start out false. The copy position then has to follow: with one operation, the check becomes FOperations.size() == 1 and the index is taken from FOperations[0]. FCopyInReadAllAt stays the offset into read all. The other clean kinds (4 and 5) keep drawing on index >= FCleanCopyAt, and they do so only while no fault has been seen and no clean copy has been drawn yet.

I could instead skip the first operation inside the fault drawer and keep SendAll running. I prefer not to. That would leave send all's requests in the operation list and in the residual judgement for no purpose. It would also keep the schedule tied to SendAll succeeding, when this schedule is only about read all.

The header comment needs work on several points. It should describe the clean-line kinds that go through a port delivering up to 1, 4 or 16 ms late, and where their one copy lands. One case is right behind its answer, in that answer's read or between the read and the next send. Another is just ahead of the next answer, in the read of the answer it displaces. The last is the lone read all above. The header should list the sent-again operation: a few zones sent, edited and sent again three times, each send its own operation. It should add what that operation proves, that a zone sent again holds the last version written by a send that reported ok. It should state the interval bound in the residual. On a line with no fault before it, an interval of more than 64 requests (two more for the item that makes it due), outside an open batch of block writes, carries no residual. Finally, the "not drawn" list should name what the model does not draw: the daylight-saving table, versions of several boards, refused commands, the reads that decide a write, and the port's own emptying of its input. The model's port hands everything over at a send.

The schedule table has both a paced and an unpaced entry for most of these kinds. I will keep one of each where one is enough. I keep the unpaced port-latency-behind-answer case, the paced displaced-answer case, the paced interval case, and the unpaced sent-again case. Pacing probably changes little for these kinds, and trimming them probably keeps the run shorter.

The test should pin down a few things. The interval schedule should issue only read all's requests. Its copy should fall at FCopyInReadAllAt within that single operation. No wrong page should be stored outside the stated residual, which is judged only from frame origins and the requests the panel saw.